The library can load and run whole image tasks, but there is no public way to balance a single colour. The colour-balance tree ships with the data, yet callers cannot use it: they cannot load it once with a profile and then ask for the two balance values of one colour after another. I want a handle-based C entry point for this, usable like the other exports and through function pointers. It should take one colour in a fixed binary layout with up to eight channels. Repeated calls on the same handle must not reload the tree or leak what earlier calls built.

Today the public header exposes the task calls (load, save, quick edit, tracker) and the FPX info query, each with a matching PFN typedef for callers that load the library dynamically. Nothing reaches the colour-balance tree, tree 10. The tree-rule test skips it alongside the shift tree with the note that both "have their own shape". So the tree is neither usable nor checked.

A colour-balance handle should keep the tree loaded with one profile, used as both source and destination. I could reload the tree per colour, or push colours through the task API. Reloading is wasteful. The task calls are built around images and files. The better route is to prepare the tree once and, for each new colour, prepare again only the node that takes the input and everything downstream of it. For that, TNTree needs an Unprepare(index) that clears `prepared` on that node and on every node reading from it transitively through bound bindings, leaving earlier nodes intact. The re-preparation also has to drop what the last pass made. TNScaleNode::Prepare does not do this yet, so it should call ReleaseAll first. Other node kinds in the tree probably need the same look.

The input struct is part of the ABI, so its layout must be fixed. It holds the colour-space code at 0, the channel count at 4 (1 to 8), the sample type at 8, the precision byte at 12, and the samples from 16. Explicit reserved bytes make the padding visible, and static_asserts pin those four offsets. Samples are packed one per channel at the sample type's size, little-endian, with room for eight 8-byte samples. The output is two floats: the colour-difference densities divided by -2048. Create needs no initialisation guard, and a failed create leaves the handle null. Unknown or already removed handles answer 24. TNColorBalanceHandle has to be declared as a type. That probably belongs earlier in the header, which still needs a look.

Edge cases to handle in the implementation are a channel count of 0 or above 8, a sample type whose size times the count exceeds the buffer, a null input or output pointer, and removing a handle twice. Dynamic loaders also need PFN typedefs for the three new calls, matching the existing pattern.

For tests, tree 10 should go back into the every-tree check, validated by a balance-specific checker instead of being skipped. To support that, the frame rules (1 and 2) and the node-data rule (9) become shared helpers. Damaged copies of the balance tree should be caught the way trees 9 and 7 are, through a common helper that also absorbs the duplicated test loop. Beyond the layout asserts, a test should pin down that a null handle follows a failed create, that a second remove gives 24, and that balancing the same colour twice on one handle gives the same two values.